When the image comparison is told to ignore alpha, the values it carries forward for a mismatching pixel still include the alpha byte. Differences that are purely in alpha add noise to what gets reported. The wanted outcome is that an alpha-blind comparison treats alpha as absent everywhere, not only in the channel check.

In DescribeDifferences, each non-skipped pixel reads `want` from `expected.At(x, y)` and `got` from `actual(x, y)` as raw 32-bit ARGB. It then checks channels with a loop that stops at 24 when `withAlpha` is false, so alpha is left out of the tolerance test. The raw values, alpha included, remain in `want` and `got`, which probably feed the region and difference text built after the check. That means any reported values still show alpha that played no part in the decision, and the alpha rule lives only in the loop bound.

I prefer to mask both values once, with 0xFFFFFFFF when `withAlpha` is set and 0x00FFFFFF otherwise, and then always loop over all four channels up to 32. With alpha masked, its channel is zero on both sides and always passes, so the pass/fail result is unchanged. Keeping the old variable loop bound and masking only for reporting would split one rule across two places. A test should cover a pixel that differs only in alpha: it passes when alpha is ignored and fails when alpha is compared. Reported values should show no alpha in the ignored case.